The main window is the only place that knows how to save a file properly. It replaces the whole file at once, and if that fails it shows a Spanish warning with the full path and the reason, and says the old file is left as it was. Other windows that export pictures or CSV files need exactly that behaviour. Today they would have to copy it, and the copies would drift apart. Saving, and the messages about why a write or calculation failed, should be shared by every window so users always get the same wording and the same guarantee.

Today `MainWindow::writeFile` does three things. It calls `ReplaceFileContents` with the encoded path and the bytes. On any nonzero error it builds the "No se pudo guardar el archivo…" warning from the absolute path and `FileFailureText(FileFailureOf(error))`. It then shows that through `ShowMessageBox` with `this` as parent. `saveChart` and `saveCurves` both go through it. Because it is a private member, no other window can reach it. The same goes for `FileFailureText` and `FaultMessage`, which sit under `ui/main` and pull in `control_table.h` only to get a quantity name.

I plan to lift this into a free function in `ui/common/file_saving.h`, `SaveWhole(parent, path, bytes)`. The parent widget is passed in explicitly instead of being a member. I could have made a shared base class for windows, but the helper needs nothing from the window except a parent for the message box, so a free function is lighter. The message text and the whole-file replacement should move over unchanged. After the move, the main window drops `writeFile`, its declaration in the header and the `file_replacement.h` include. It keeps the return value so callers can still tell success from failure.

For the same reason `fault_message` moves to `ui/common`. Its one tie to `control_table` becomes a new `quantities.h` with `QuantityName`, and `ResultsTable` uses that too. I am also exposing `FaultDescription`, the message without its opening line, for callers that add their own lead-in. The CSV assembly moves into a shared `CsvDocument`. It must keep the UTF-8 BOM, the ';' separator and the CRLF line endings exactly, or exported files change. Tests need their include paths updated. They should check that a failed save still leaves the old file intact, that the warning names the absolute path, and that `FaultMessage` equals the opening line plus `FaultDescription`.